The main window fixes the view as a square, and making the window bigger does not give the picture the extra room. The right-hand column of buttons, frame tabs and information panel should keep its width while the view takes the rest, and the first window should open at about 80% of the screen, never below the smallest size. Alt+B and Alt+A also collide: About shares its letter with Bonds and Angle with Atoms. Every menu title and button needs its own Alt letter that does what it says. Escape should no longer end the program.

Today the view's own resize forces it square, and the window seems to rescale its children by the toolkit's usual proportional rule. On a wide screen the picture therefore stays a square with unused space around it, and the right column, whose buttons, frame tabs and information panel have fixed layouts, gets stretched or squeezed with everything else. I want the view to take all extra width and height, the X roller to move down with the bottom edge and widen, the Z roller and zoom slider to move right with the edge, and the right column to keep its width of 395 while following the right edge. The column's frame tabs and information panel should split the extra height between them.

The toolkit's resizable-widget machinery could get part of the way with nested groups. But that changes the window's child list, and the existing test that checks the controls in creation order depends on that list. So I will give the main window a resize override that applies a rule to each control. I record every child's geometry at the smallest size, 1000 by 600. Across, a control stays, stretches or moves by the extra width. Down, it stays, stretches, moves, or takes the upper or lower half of the extra height. The tabs take the upper half and the information panel the lower half, with the odd pixel going to the lower one. Extra size is clamped at zero, so shrinking back to the smallest size returns every control to exactly where it began. The view's resize must stop forcing a square, and its projection must stay unstretched at any aspect ratio.

The first size should be 80% of the screen in each direction, truncated, and never below the smallest window. For a 1280×1024 screen that gives 1024×819, an 800×600 screen gets 1000×600, and a 4K screen gets 3072×1728. I will put this in a small pure function so the numbers can be tested without a display.

On the Alt letters, About becomes "Abou&t" and the Angle button becomes "A&ngle". One catch is that About is a menu title that opens no submenu, so the toolkit will not treat its underlined letter as an Alt key on its own. It needs an explicit FL_ALT + 't' shortcut. The other tests that look up About by label have to use the new label too. Escape in the view should only stop playing and any mode animation. It is still consumed there, and it should no longer close the window even when the focus is in a slider.

The resize test should step through 1400×900, 1100×1000 and back to 1000×600. At each size it should check the view's origin and size, the roller and slider positions, the column's x and widths, that the tabs' top stays put, that the tabs and panel heights sum to their original total plus the extra height and differ in growth by at most one pixel, and that the panel ends five pixels above the bottom. It should also read GL_VIEWPORT after a redraw to confirm the picture fills the view.

The Alt-letter test should gather the underlined letter of each of the seven menu titles and four buttons, skipping over submenu contents. It should then check that all eleven are present and distinct. It should deliver Alt+N and Alt+T through Fl::handle with the focus in the view, as the toolkit would, and confirm that the first appends an "Angle (" line while the second opens a visible About dialog.